Today each save of the charge history writes this run's in-memory list over calendar.plist. Records that another running copy stored since this history was loaded are lost. A history the file already holds is written again for no reason. Saving should keep the stored records and add only this run's missing ones. It should leave the file alone when nothing is new.

The chargehistory header has appendUnique and merged, which combine histories. Right now WhellController::saveCalendar just calls plist::writeFile with m_calendarArr. That replaces whatever another copy appended since loadCalendar ran. It also rewrites the file even when nothing changed. I want a pure function, declared next to merged, that takes the stored records and this run's records. It returns the stored list followed by the own records it lacks, or nothing when the file already has them all. I don't reuse merged as it is, because the caller needs the "nothing to write" answer. That answer comes from appendUnique's return value.

The controller then posts the save to the app's record writer. There it reads the file, calls the new function and writes only on a result. Entries that fail fromVariant are skipped. An unreadable file counts as empty. Because writes are now queued, the calendar page has to merge in the wheel's in-memory history. Tests should pin down that stored order is kept, that own records come after with no duplicates, and that the result is nullopt when own is a subset of stored, including when own is empty.